The rules helpers that answer questions about piles (where a card lies, which piles are empty, what sits on top) only accept the whole play engine. They also reach straight into the table's raw pile lists and find cards by scanning code strings. That ties the rules layer to the engine and to one storage layout, so rule code cannot be run or tested against plain game state. These helpers should work from the game state alone, with event reporting kept apart, and give the same answers as today. Rule code also needs a simple way to ask whether any tableau pile in a given range is empty.

Today every function in this file that reads the table takes a `const Engine&` and gets pile data from `e.table`, mostly through `e.table.piles()`. `FindCard` turns the card into its three-character code. It then walks the stock, the first waste, the foundations, the tableau and the reserves in that order, and matches whole codes with a local `PlaceIn` that steps through the string three characters at a time. The pile accessors index the raw arrays with `.at()`, and `StockOrWasteHoldsCards` reads `stock[0]` and `stock[1]` directly. Nothing here needs the engine beyond its table and, through other rule files, its params and history. The engine dependency is incidental.

The other rule files are moving to a `Game` plus a separate `Events` sink. Execution code now edits piles through `EditPile` rather than holding a mutable string pointer, and no longer includes the sound-events header. This file has to follow, or nothing that calls it can drop the engine. I will switch the include to the game and events headers and change every signature from `Engine` to `Game`. I will drop `<algorithm>` and `<optional>` since nothing will use them.

I can keep the string scan and just rename the parameter. But the table can already locate a card: `g.table.Find(card)` gives a `CardPosition` with a pile group, an index and a place. So I will build `FindCard` on that. I will map the group to the existing location codes: Stock index 0 becomes `kAtStock` and any other stock index becomes `kAtWaste`. Foundation k becomes -(k+1), tableau k becomes k+1, reserve k becomes -(k+21), and `PileGroup::None` stays `kAtNowhere`. The pile pointer comes from `g.table.At(spot.pile)`. The accessors become `g.table.Tableau(k)`, `Foundation(k)`, `Reserve(k)` and `Stock(0/1)`, so this file stops knowing how the lists are laid out.

There are edge cases to check. The old search skipped the second waste deliberately, so a card there read as nowhere, with a null pile. With the new mapping, any stock index other than 0 reads as the waste. I need to check whether `Find` reports cards on the second waste, and how callers such as `CardLocation` users treat that, before I rely on it. The old code also rejected non-cards with `IsCard` before searching. Now I depend on `Find` returning not-found for such numbers, and I should confirm that. The old accessors threw on a bad index through `.at()`. The header now says an index past the list reads as an empty pile, so `Tableau(k)` probably clamps. That is the behaviour callers will see.

Rule code also keeps asking whether some tableau pile is empty, sometimes over a sub-range. I will add `AnyTableauEmpty(g, first, last)`, which is inclusive on both ends. I will also add an overload with no range that covers 0 through `TableauInPlay(g) - 1`. With no tableau in play, that range is empty and the answer is false. The header comment documents the range. Callers in the other rule files (execute, the selection games) already pass `Game`, and `CaptureJumpedCard` now takes `Events` too. I still need to look over any remaining callers of these helpers for leftover `Engine` arguments.

Tests should pin down `FindCard`'s location code and place for a card in each group: stock, waste, a foundation, a tableau pile and a reserve. They should check that a number outside 1..`kCardCount` is not found, and cover what a card on the second waste reports. For `AnyTableauEmpty`, tests should cover a range with one empty pile, a range with none, the inclusive ends, and an index past the list counting as empty. `StockOrWasteHoldsCards` should be true when only the waste holds cards. `IsTopOfTableauOrReserve` should still find a reserve top.